The engine simulator needs to keep working now that the engine no longer ticks every second and instead plans timers for its next due point. Today the simulator cannot run the new engine and the reference tick model side by side, and it does not tell the engine when the system resumes from a suspend or when the local time changes. Without those notices the new engine misses wakes and quiet-hour changes. Scripts need to choose which model runs, and whether "reminder:schedule" events appear in the output, so that existing transcripts stay stable. Separately, the simulator parses any input line fully, however long or deeply nested it is. Such lines should get a clear, specific error instead.

Right now `EngineSimulator` builds one `Recorder` from the virtual clocks, parses each line with the unrestricted `Json::parse`, and on `{"start":true}` calls `engine_->start(recorder_)`. That was enough while `start` spawned periodic tasks. Each tick noticed a jump in the local time, and the sleep detector's five-second looks saw a suspend as a gap. The engine now keeps that state in closed form and arms one timer for the next observable instant. Nothing ticks, so nothing observes a suspend or a wall-clock change unless someone says so. On the desktop, logind reports the resume, so the simulator should do the same.

I'll give the constructor a `SimulatorOptions` with a `model` (schedule or ticks) and a `schedule_events` flag, and keep it in `options_`. On start, the ticks model goes through `testing::start_tick_model(engine_, recorder_)` so the same scripts can run against the reference. The schedule model still calls `engine_->start`. After `time_.runtime->suspend(by)` I call `engine_->resumed()`, and after `set_local_time` I call `engine_->local_time_changed()`, but only in the schedule model. The tick model has to find these things out by ticking, and notifying it would hide any difference between the two. A stall is a hold-up of the process, not a system suspend, so it gets no resume notice. The engine's planned latest-gap timer has to catch it on its own. The header also needs the options type and a default, which I still need to check, so existing callers keep compiling.

The `Recorder` drops `ReminderEngine::kScheduleEvent` unless `schedule_events` is set. Old transcripts never had those events, and the tick model may not emit them the same way, so making them opt-in keeps comparisons clean. `ScheduleTest` turns them on.

For input, I'll switch to `parse_json_bounded` with `kLineLimits`. The order of the checks matters. A line longer than `kLineLimits.max_bytes` reports "the line is too large: N bytes, at most M", even if it is also too deep, because I test the size first. A line of exactly `max_bytes` is allowed, since the comparison is strict. A failure whose reason starts with "nested deeper" becomes "the line is " plus that reason. Any other failure stays "the line is not JSON". Matching on the reason text is a little fragile, but it saves widening the parser's interface.

Tests should pin down the exact texts. One hundred opening and closing brackets should give the 16-level message. A line padded to `max_bytes` of filler should give the size message with the real byte count and 65536. A call with shallow nesting in its args should still answer `{"ok":true}`. For the schedule side, the tests should check that `get_reminder_schedule` and the events follow start, interval changes, quiet hours, suspends and local-time jumps, and that both models produce the same reminders.